The connection test for a destination lives only inside the dashboard's destination detail row: a file-local helper runs the SSH probe and puts its message on the banner. Other parts of the interface that want to offer the same test would have to copy it. The test should be reusable from anywhere in the dashboard, while the detail row's behaviour stays exactly as it is today.

Today, `DestinationDetailRow::testConnection` starts `probeToBanner`, a coroutine in the file's anonymous namespace. It takes a `QPointer<ProgramRequests>` and a copy of the `BackupDestination`. It awaits `SSHCommand::probe` with `SSHCommand::probeTimeout` and, if the requests object still exists, sets the banner to `result.message`. The guarded pointer and the by-value destination are deliberate. As the comment says, the row may be gone before the server answers, so the coroutine must not touch the row. Because the helper is file-local, no other view can reuse it. That is also why this file includes `engine/SSHCommand.h`, which ties a UI row directly to the engine.

I'll move the helper into its own dashboard model unit, `ConnectionTest` under `ui/models/dashboard`, as `toBanner`. I'll keep the same signature, the same lifetime guard and the same rule that whatever message comes back becomes the banner. The row then includes that header instead of the SSH one and calls it the same way. Its discarded task is kept in a local just as before.

The new files have to join the build. A test should pin down three things: the banner receives the probe's message, and nothing crashes or is written when the requests object is destroyed before the probe finishes.